Two parsers each carry their own private copy of the same positioned-read loop: seek, then read until the buffer is full or the file ends. The copies can drift apart. Make this one shared file helper that both parsers and any later reader can rely on.

Right now this WAV-parsing file has its own anonymous-namespace read_at. It seeks to an offset and loops on read_some until the span is full or a zero-length read signals end of file, then returns the byte count. The recpart code has an identical read_some_at used by stated_size and tail_after. The duplication exists only because no such helper sits beside read_exact in the file layer. I'll declare read_at next to read_exact, with the contract "up to out.size() bytes at offset, fewer only where the file ends". I'll drop both private copies, and the recpart call sites switch to the shared name.

If I left this local copy in place, it would probably clash with the header declaration. Removing it is the point anyway. The callers here keep the same name and semantics, so nothing else in the file changes. A test should check a read that straddles end of file and returns a short count. It should also check one that returns zero when the offset is exactly at the end, and confirm that seek and read errors pass through.